The header for the Montgomery kernels no longer matches how the radix-2^52 path is used. It says only long exponentiations run in radix 2^52. It says AlmostMontgomeryAt has a plain version for every limb count and an IFMA version only up to 80 limbs. The declarations of the plain and IFMA almost-Montgomery versions carry comments that leave their size range unclear. The header should state one range for both versions, 8 to 80 limbs (moduli up to 4096 bits), and when AlmostMontgomeryAt returns null. Callers rely on these comments to choose a product, so they must be accurate.

The header's opening comment limits radix 2^52 to "long" exponentiations. The comment on AlmostMontgomeryAt says the plain product serves every L and only the IFMA one stops at 80 limbs. The ring code alongside is being simplified: PowerRing's ScratchWords goes away, so its own comment now covers only Size. The IFMA kernel is also reworked so each row's q is found ahead of time. Given that, I want AlmostMontgomeryAt described as one contract. It is defined for L of 8 to 80 limbs and returns null for any other size. At a level it gives the IFMA product, and below that level the plain one. The lower bound of 8 follows from Radix52Limbs, which rounds the limb count up to a multiple of 8. I still need to check that the definition of AlmostMontgomeryAt actually rejects sizes above 80 for the plain version as well.

I am changing comments, not behaviour, so the layout matters more than the code. Rather than a separate note over the IFMA declaration, I will put one comment above both versions. It gives the shared 8-to-80 range and says the IFMA one is for x86-64 processors with AVX-512 IFMA only. MontgomeryIfmaAvailable moves up under that comment, ahead of AlmostMontgomeryMultiplyPlain. The reason is that availability belongs with both choices, not only the IFMA one. I am dropping "Long" from the opening paragraph because exponentiations in general may take this path. Probably the selection code has changed or is changing to match, and I should confirm that before relying on it.

For tests, the existing equality between the plain and IFMA products should cover limb counts from 8 through 80. A test of AlmostMontgomeryAt should pin down that sizes outside that range give null at every level.